Today the invoicing module only supports the domestic forint invoices ("BSZ"). The shop also issues foreign-currency invoices and reverse-charge invoices, and these live in their own header and item tables. There is currently no way to list or edit those two kinds through the shared invoice editor and list window. I want both families available with their own numbering, captions and defaults. The foreign-currency family defaults to euro, English and bank transfer. The reverse-charge family carries no VAT and is for parts only. This way they can be handled like ordinary invoices instead of separately.

At present this file defines only one family, the domestic one, through `SzamlaCsalad::belfoldi()`. It is a function-local static built once from a lambda that fills table names, counter, suffix, captions and window key. The editor and the store read their behaviour from whichever family they are given. The obvious route is to add two more accessors in the same form rather than subclassing or branching on a fajta string in the editor. The struct is a plain bag of settings. Everything family-specific should be a field, and each new accessor should only differ in values.

The foreign-currency family "DEV" uses `mszkifej_valuta`/`mktet_valuta` with the `devkod` counter and a "/DEV" suffix with the branch appended. Item names are 50 wide, and the item count comes from `dev_tetelszam` in the settings. A new invoice does not move stock. It defaults to "Átutalás", "EUR" and "Angol". It turns on `deviza`, `devizaOszlopok` and `tetelNullkulcs`. It switches off the payment-mode warning, the customer discount and norm-time quantities.

The reverse-charge family "FAD" uses `mszkifej_fafa`/`mktet_fafa` with the `FAD_KOD` counter and a "/FAD" suffix. It also takes 50-wide names and `fad_tetelszam`. It still moves stock and defaults to cash. It sets `forditottAfa` and `uresSzamlaloNulla`, and turns on `devizaOszlopok` too, since that header table probably has the currency columns and the store then writes them empty. It dates lines with the delivery date, drops the vehicle columns and the copy command, and disables the date check on OK.

Every flag I rely on needs a default in the struct that keeps the domestic family unchanged. The editor and the store must honour those flags as well: forcing VAT to zero, converting by rate, and conditionally writing the columns. A test should check that each accessor returns a stable instance with the expected tables, counter and suffix. It should also check that the settings lambda picks the right item count, and that the domestic family's behaviour is unchanged.